The setup screens bypass the open vehicle. When Modify Setup finishes, it writes the schedule straight to the file. When the units change, the screen reloads the schedule by itself. Any other screen that follows the vehicle is never told and keeps showing stale schedule, mileage or log values. Both the setup's final write and a unit change should go through the open vehicle, so that every screen following it updates.

The header class exposes a set of Parts flags: Mileage, Schedule, FuelLog and MaintenanceLog. It also has store methods that write and then emit changed, and a void refresh for changes stored by another rule, such as an import. The setup screen does not use it. finish() calls WriteScheduleFile, which calls status::recordSetup directly. unitsChosen() patches Units and Mileage in its own session copy and calls ReadScheduleFile. Nothing announces either change, so screens tied through followVehicle go stale. Units is not even a part the vehicle knows how to reread. I will add a Units flag that readParts handles by calling m_state.readUnits(), ahead of Schedule. I will also add recordSetup(schedule, estimated, today), which goes through stored() with Schedule, the same way the other writes do. I prefer this over wiring a changed signal from the setup screen, because the vehicle stays the one place that reads and tells.

refresh has to return bool. After a unit change the schedule may be unreadable, and the screen must still report readError() and unload. Refresh still emits changed even when a read fails, so followers are told either way. The two helper procedures can go. The setup screen should follow the open vehicle, so that closing the vehicle closes it and the selection screen can find it through followedVehicle. A test should check that nothing is told before the last screen, that exactly one Schedule change is told at the end, and that the stored interval shows in state().